When a keyboard user presses a check box or radio button mnemonic and then Enter straight away, Enter acts on the old state. On the finish page, Alt+O followed at once by Enter does not store or act on the new "Open on exit" choice. On the select-files page, Alt+A followed at once by Enter still converts the stored page range instead of every page. Fast keyboard users get results that differ from what the screen shows a moment later. The mnemonic's effect must land before the next key is handled.

The check boxes and radio buttons here are ordinary Qt buttons. Our auto_radio_button derives straight from QRadioButton and only turns off the toolkit's auto-exclusivity so the template's own grouping applies. When a mnemonic fires, Qt's button handles the shortcut by animating a click. That animation probably delays the actual toggle and the clicked signal by a short timer so the press can be seen. A Return already queued behind the Alt+letter is then handled first. The wizard advances or finishes with the old check state or the old radio selection, and that old state is what gets stored and acted on.

Adding waits to the tests would only hide the problem. Patching each page to re-read the state on Enter would have to be repeated everywhere. I would rather handle it once at the control: a small template, clicked_at_once_by_mnemonic, in its own comctl_mnemonic header. It wraps a button class and, when a mnemonic activates it, clicks it at once instead of animating the click. auto_radio_button then derives from clicked_at_once_by_mnemonic<QRadioButton> and passes its text and parent through the template's constructor. The check box class probably needs the same base, and I still need to look for any other button types that carry mnemonics. Focus should still move to the control as before.

For the test I want the real key sequence, with no delay between the mnemonic and Enter, driven through run_wizard. The open_catcher that intercepts the desktop's file-open requests sits privately in another test file. I'll move it somewhere shared so this test can check what was opened, and remove it from the old file along with its QDesktopServices include.

The test should be data-driven and cover three rows. Alt+O clears a stored "Open on exit", and Alt+O sets a stored-off one; both convert all five pages of a five-page document. Alt+A selects All when a range such as 2-3 is stored, and all five pages come out. Each row checks the run result, the number of page breaks written, and the stored open_on_exit. Each row also checks that the stored pages are empty. Finally, each row checks that the destination is opened exactly when "Open on exit" ends up on, and that nothing is opened otherwise.